Plots misbehave on two kinds of input. First, a record whose value reads as NaN, inf or -inf (including a finite value that overflows once scaled) should simply not be drawn: no marker and no trail segment running into or out of it. An automatic-range replay should skip such an entry and carry on with the next one. Second, an axis with "latest rows" switched on but a row count below one should behave as if the option were off, drawing a plain marker at the newest values. Damaged or odd data must not smear the display.

The drawing tests already cover latest-rows replays, replays that stop when there is no position, and text history matching. They have nothing on non-finite readings and nothing on a latest-row count that makes no sense. Both are real inputs. Fields come in as text, so "NaN", "inf" and "-inf" parse as doubles, and a large multiplier can push an ordinary value to infinity. The latest-row count is a stored setting that can hold 0, a negative number or INT_MIN. Alongside the drawing fixes I want tests here that pin what the user actually sees on the layers.

For the latest-rows case, I treat a count below one as off. In the test, axis 0 has m_latestRows set to 1 and m_latestRowCount set to 0, and I call ResetRunState. I then feed three records whose first value goes 20, 40, 60, rendering after each one. Only the newest marker should be on the overlay, and the black bounds come out at (59,49)–(60,50). The axis history should hold a single entry. The run-state tests elsewhere check the rule more broadly: the second axis's count applies when the first axis's count is invalid, and the stored count is kept as written. This test only needs to show that drawing falls back to a plain plot rather than something half-set-up.

For non-finite values, the behaviour I want is a gap, not a streak. A History plot with m_historyLine.m_show turned on keeps its markers and trail on the base layer, which makes it the right fixture. I feed five records: (30,40), (NaN,40), (70,20), (90,20) and (inf,-inf). That gives three finite points. The NaN record sits between the first and the third, so the first marker must stand alone with no segment joining it to anything. The last record must add nothing.

The expected pixels are exact, so I have to work them out carefully. There are three 2×2 markers, which is 12 black pixels. One pixel of the (70,20) marker is painted over by the red segment to (90,20), leaving 11. The red line runs along y=80 from x=70 to x=88. The overall ink bounds are (29,59)–(90,80). Anything that pulls a NaN or inf coordinate into a line or marker would either widen those bounds or add red that should not be there. So the bounds check is the real guard against streaks: any segment reaching toward an infinite coordinate would run off the layer.

The automatic-range replay follows a separate path through DrawPlot, so it needs its own test. I turn on m_autoRange and load the histories directly with 10, NaN, 50, 90 on axis 0 and a constant 50 on axis 1. Then I draw into a blank 110×110 image at kScale. The range should span 10 to 90, with the first marker half off the layer, which gives 10 black pixels. The trail should join only 50 and 90, so red runs from (51,50) to (98,50) and nothing links 10 to 50 across the NaN. A replay that stopped at the NaN instead of skipping it would lose the 50–90 segment, so this also separates "skip" from "stop", which the existing no-position test treats as stopping.

For these tests I need std::nan from <cmath>, plus <utility> for the std::pair in the structured-binding loop. The other pieces belong to the other test files. There, position and rider tests cover non-finite values, marker-size tests cover NaN and inf sizes, axis max/min tests check that non-finite readings are ignored, and the view tests cover layers and hints.